Several source and test files are not laid out the way the project's formatter would lay them out, mostly around long Japanese message literals and wrapped initializer lists. Bring them into line with the formatter so formatting checks stay quiet and later edits stay readable, without changing any behaviour or expected message text.

In the calc-condition test, the EXPECT_EQ that checks the Xmax-before-Xmin refusal message currently places the first concatenated literal on the same line as the macro's opening parenthesis and aligns the following arguments under it. The formatter would rather break right after "EXPECT_EQ(" and indent the literals and refusal->message by four spaces, because the wide Japanese literal does not fit the column limit in that position. Nothing else in the statement changes: the two literals still concatenate to the same expected text, and the check still only runs when c.refused is 4.

The same reflow is needed in the block-constants test and in several other sources, so I am treating this as a formatting-only sweep, not hand-tuning each spot. No test should change what it asserts. Running the existing suite is enough to confirm that the message strings and refusal edits come out identical.